The General settings page still carries a macOS-era "Finder automation" permission row. It sits under a "Permissions" heading, says it "Couldn't read the current state — it refreshes here automatically", and polls on a timer while the page is open. On this desktop nothing asks for consent to arrange icons, so the row has nothing real to report. The polling is wasted work, and the stale wording confuses users. The page should drop the Permissions section and the automation row entirely and schedule no polling. Minimized-folder settings and the Copy button's two-second "Copied" feedback should keep working as before.

Today the General tab builds an automationRow under a Permissions heading. Because the state can never be read, it shows the "Couldn't read the current state — it refreshes here automatically." subtitle with a "—" placeholder widget, and it keeps a repeating poll on the scheduler while the page is visible. The test that covers this also checks the poll's lifecycle: at least one task is pending while the page shows, and that count drops by one when the view hides or another section (appearance) is selected. All of that exists only to probe a Finder Apple-events permission, a macOS concept with no counterpart here. Related work elsewhere removes the Finder warm-up alert, the iCloud Desktop warning and the Spotlight index detour for the same reason.

I could keep the row and label it "not applicable", but then the page shows a control with nothing behind it and may still drag a timer along. So I'm removing the row, its heading and the poll altogether. The tab's automationRow accessor probably goes away too, and any permission-checking service the tab used needs a look for other callers before I remove it.

The tests should pin down absence rather than behaviour. In MinimizedFoldersAndNoPermissionRow there is no "Permissions" label, no SettingRow has the accessible name "Finder automation", and scheduler.pendingCount() is 0 once the page is open. The copy test loses its polling half and becomes CopiedShowsForTwoSeconds. It keeps the existing check that a second click doesn't extend the first two-second reset. The minimized-folder assertions about which folders open in the desktop stay as they are. A zero pending count also catches a leftover timer.